The convert-breakdown tool times a size-target search whose encodings run ahead on several threads. Today it works out its own worker count and always uses it. That duplicates the converter's rule and can drift from it. There is also no way to try other counts when checking whether more or fewer threads would help on a given machine or format. I want the tool to use the converter's own worker count by default. I also want it to accept an optional fifth argument, after REPETITIONS, that sets the number of workers. The usage text should document that argument.

Right now the concurrent search in the breakdown tool sets its worker count inline. It clamps std::thread::hardware_concurrency() to between 1 and 8. The converter has the same formula in searchWorkers(), but that function lives in an anonymous namespace in another source file, so the tool can't call it and copied it instead. If someone changes the converter's rule, the tool would silently keep measuring with the old count and stop reflecting "as the pipeline runs it". The count also can't be overridden, so I can't compare, for example, 2 workers against 8 for HEIC.

I'll move searchWorkers() out of the anonymous namespace into orvane::Converter, next to encodeWithinBudgetConcurrently. I'll keep its comment about the HEIC and AVIF encoders leaving cores idle. The converter file that held it drops its <thread> include, and the header needs a declaration. The tool then reads a new optional argv[5], clamped to at least 1 with std::max, and falls back to Converter::searchWorkers(). It also drops its own <thread> include. I'd rather expose the function than keep a copy with a "keep in sync" note, because a single definition can't drift.

The argument parsing needs care. The argc limit goes from 5 to 6. The repetitions check has to become argc >= 5, not == 5, or passing WORKERS would make REPETITIONS fall back to 3. The workers value only applies when MAX_KB is positive, since the concurrent search runs only under a size target. Values of zero or below become 1, and that still runs through the concurrent path. A non-numeric argument throws from std::stoi, the same way the existing arguments do. Beyond that, the tool's existing check that the concurrent result matches the sequential search still applies for any worker count. That check is what a test would pin down: the same output for 1, 2 and the default number of workers.